Deleting the selected row of a list box currently leaves a row selected. Qt's view moves the selection to a neighbouring row, so a Delete key that acts on release, or a held Delete key, goes on to delete further lists the user never picked. When the selected row itself is removed, the box should have no selected row (ItemIndex of -1). When another row is removed, the selection should still follow its own row.

Today BoxItems holds only a reference to the BoxModel, and Edit passes every change straight to model_.Change. When the row at ItemIndex is deleted, Qt's view reacts to the row removal by shifting the current index onto a neighbour. In the panes, Close Folder and Delete act on key press while Delete in a pane acts on release. So a release, or a repeat from a held key, that arrives after a deletion finds a fresh selection and deletes a second list. I could try to undo the view's choice after the fact, but that is fragile. It is simpler to clear the selection before the model removes the row: if the edit is a Delete of the row equal to box_.ItemIndex(), call SetItemIndex(-1) first, then forward the change. That means BoxItems has to hold the TListBox instead of the model, and the constructor in TListBox's initialiser list must pass *this.

Deleting some other row must still let the selection track its own row, which Qt already does. The list-box test should pin this down. Select row 1, delete row 0 and expect 0. Delete row 0 again, now the selected row, and expect -1. A pane test with a held Delete should show that exactly one list goes and nothing stays highlighted.